Opening a large face is much slower than just loading it. This affects the pattern editor and the export setup window alike, and it gets worse as pictures grow. Opening should cost little more than the load itself, with the image still shown correctly in each view.

Today OpenExportSetup loads the face into a local Bitmap on the stack and hands ShowBitmapInView a raw pointer to it. The view probably copies or converts the whole picture right away, because the local dies when the function returns. That up-front pass over every pixel is what makes opening slow. The editor is moving to a view that keeps shared ownership of the loaded bitmap and converts it for drawing only when it is first drawn. So ShowBitmapInView now takes a std::shared_ptr<const Bitmap>, and this caller has to follow.

A stack Bitmap cannot be shared safely, so I create it with std::make_shared, let DM.LoadFace fill it through *face, and move the pointer into the view. Keeping a copy in a local would be the obvious alternative, but that brings back the cost I am removing. The early returns, when LoadFace fails or throws, still drop the bitmap before any window exists. TfrmMain::OpenPattern and the editor tests change the same way. A test should check that the export setup still shows the loaded face.